The HTML report of a review run prints every product in each of its lists: not found, failed, not reviewed, and so on. When the service fails for a long stretch, or a run stops half-way through a large catalogue, these lists grow with the catalogue and the page becomes huge and slow to open. Each list in the page should be capped at a fixed number of rows. It should say how many it shows out of how many in total, and tell the reader where to find the full list. Counts in the headings should use Brazilian digit grouping.

Right now `Relatorio::concluir` loops over the lists and, for each one with a non-zero `quantos`, writes a section with a heading of title plus `QString::number(l.quantos)`. It then calls `copiarPartes` with `Parte::Html` for that `Desfecho`, which copies every matching piece from the scratch file. Nothing limits how many. A run that fails for most of the catalogue, or stops early and leaves thousands as `NaoConsultado`, therefore dumps every row into the page.

I'll add a limit, `kLinhasPorLista`, set to 1000 in the header so the test can refer to it. I'll give `copiarPartes` an optional `maximo` that defaults to -1, meaning no limit, and it stops after that many matching pieces. I'm putting the cap there and not in the caller, because the pieces are only filtered by desfecho inside that loop. Counting there keeps the CSV and data callers unchanged through the default. The decrement has to happen only for pieces that pass the desfecho filter, so the count is per list and not per scratch-file position. I'm placing it before the `tam == 0` skip, which is probably fine since HTML parts of listed rows are not empty.

After the table, when `quantos` exceeds the limit, I'll add a `<p class="corte">` note: "Mostrados os primeiros 1.000 de N." For not-reviewed rows it also suggests running the review again. It then points to the spreadsheet. If `planilha_` is empty, the note names the `--planilha ARQ.xlsx` option. Otherwise it names the "Não comparados" sheet, which probably needs a look to confirm that sheet holds all these desfechos. The heading counts and the note numbers use `Contado`, so 1005 reads "1.005". The CSS for `.corte` may need a rule as well.

Edge cases: a list of exactly the limit gets no note because the test is strictly greater-than. Short lists stay whole. Lists are truncated independently.

The test should build both variants, with and without a spreadsheet. It should add limit+5 failures, one not-found and 1500 not-reviewed, then check several things. The failures heading reads "Falhas (1.005)". Exactly 1000 F rows and 1000 P rows appear. F00999 is present and F01000 is absent, which proves the first rows are kept in order. Both notes appear with the right wording for each variant and there are exactly two of them. N1 is still there.